The "no application-data folder" row of tst_DatabaseOpening::missingTemplateFails no longer reliably reaches the failure it targets, since a missing folder can simply be created. The row should instead use an application-data location that cannot become a folder, so opening without a template still has to fail.

Today, when dataFolderExists is false, the test only removes s.appData recursively and then runs from a changed working directory with Directory set to "install/". If opening can create that folder again, which is probably the case now, the row stops covering a missing, uncreatable data location. It may also pass for the wrong reason or start depending on how creation is handled. I want the row to describe a situation where the folder truly cannot come into existence.

The simplest way is to keep removing the folder, then open a QFile at the same path with WriteOnly. That leaves a plain file there, so any mkpath or copy of the template into it has to fail. I verify the open so a setup failure doesn't masquerade as the expected result. Braces are needed now that the branch has several statements. The row is renamed "application-data path is a file" to match. The other rows stay untouched, and the expected outcome for this row still needs to show that opening fails instead of silently recovering.